Vormel queues handle PostScript jobs well, but PDF and image jobs are not handled properly. The spooler hands such jobs on as PDF, and the front end puts its PostScript label prolog in front of them as if they were PostScript. PDF and image jobs should print once, on pages of the chosen label size, with the same printer settings a PostScript job would get. A 180-degree turn, or any turn on a square label, should work. A quarter turn on a label that is not square should be refused with a clear message. A broken PDF should send nothing and leave an error on the job.

Today `main` always starts the text fed to vormel with `labelProlog(page)` and streams the rest of the job after it. For PostScript that is right: the prolog sets up the label and turns the page. A PDF job from `pdftopdf` or `imagetopdf` must begin with its own header for Ghostscript to read it as a PDF, and prepending PostScript breaks that. This is probably why PDF and image jobs are not printed properly now.

My plan is to read the job's head first, through a new `makeJobLead` that calls `readJobHead` and `isPdfJob`. A PostScript job keeps the prolog in front of its head. A PDF job is fed alone, as it is. The trailer from `labelTrailer` can still follow a PDF, because Ghostscript stops reading at the end-of-file marker, and the header comment needs to say so. The cancel and error cases of the head read have to produce the spooler's INFO or ERROR lines and end the run. I could instead turn the PDF into PostScript in the front end so the prolog still applies. I reject that: the job would be rendered twice, and the spooler's PDF filter has already laid the pages on the label, so only rotation is left to do.

Rotation is the hard part. The prolog cannot turn a PDF. vormel's own `-rotate` keeps the page image's size only when the turn is 180 degrees or the label is square in dots. A quarter turn on a 4 x 6 in label would need the page shrunk, and only `pdftopdf` does that. So `addPdfRotationWords` adds the words for the cases that work, and refuses the others with a sentence naming the spooler options that do work: orientation-requested 4 or 5, nopdfAutoRotate and print-scaling=fit.

There are several edge cases. A job shorter than a PDF header, or one with a PDF header that is not at its start, must still go through as PostScript. A PDF that `pdftopdf` cannot read must fail in the spooler. A PDF that it repairs into a document with no pages must end with vormel's "Ghostscript rendered no page". Copies are made once, by the PDF filter.

The queue tests need a few helpers. `convertWithGs` makes PDF and PNG jobs from the existing PostScript fixtures. `filtersOf` reads the scheduler's "Started filter" log lines so a test can assert the exact chain, "pdftopdf vormel-cups" or "imagetopdf vormel-cups", which shows each job is rendered once. `inkByHalf` and `inkByQuarter` tell where ink went on a page. A table of jobs and queues should check:
- the label's dots and size and the logged page count, with 6 pages for two copies of a three-page job;
- that the paper line, slash-zero and control character match a PostScript job given the same words;
- that no label is blank.

If `imagetopdf` is missing, the image row should fail with a message rather than be silently skipped.

A second test should check turning. A 180-degree turn swaps the ink between the upper and lower halves to within 2 percent. A landscape PDF should land on the label like the PostScript one. A PDF turned by the spooler's options should match the PostScript label turned 90 degrees, with a blank row 4 showing it was shrunk. Quarter turns on the 4 x 6 in label should be refused with the new message. The square-label test gets a filled block in one corner so that a quarter turn of the PostScript and of the PDF can be compared quarter by quarter, to within 2 percent plus 100 dots.